The app tests' helper for modal dialogs only copes with the open dialog and plain OK message boxes. It cannot drive a save flow: it cannot answer "replace the existing file?", and it cannot handle a text-entry dialog. It also cannot type characters outside printable ASCII. Export List goes through the real save dialog, may ask for text, and must work with names like "Müller". So the tests need the helper to cover all of these: confirm replacements, answer or cancel text prompts, and report what each prompt offered. Anything unplanned should still be flagged, never left hanging.

ModalAnswerer polls every 5 ms for the active modal widget and handles two kinds today. A file dialog gets the next queued answer typed into its name box and is accepted, or is rejected when the answer is empty. A message box is recorded and closed through its Ok button, or rejected when it has none. Anything else is logged as unexpected and rejected. The file-dialog branch already works for a save dialog as long as it is a QFileDialog. The gaps are what a save brings with it and the text prompts the export flow may open.

The first gap is the overwrite question. When a save dialog is accepted on an existing file, it asks before closing, and it asks from inside accept(). My Poll is running in the timeout handler of timer_, and a timer does not fire inside its own handler, so nobody would answer that box. I add a second timer, nestedTimer_, wired to the same Poll and started only around the accept() call. Only a nested Poll can see the box. In the message-box branch, a box without Ok but with Yes gets Yes, and only when its parent is a QFileDialog. Any other Yes/No box still gets rejected, so an unplanned question in the app still shows up in the records as a rejection rather than being quietly agreed to.

The second gap is QInputDialog. It gets its own queue of optional texts, mirroring the open answers, with AnswerInput, CancelInput and AllInputAnswersUsed. Before answering, I record the text the dialog offered in InputsOffered, so tests can check the default a prompt suggests each time. If no answer is queued or no line edit is found, the dialog is flagged as unexpected and rejected. Otherwise I activate the dialog, focus the edit, select all and delete, type the answer, and press Return. I type key by key rather than calling setText so the edit's own validation and length limits apply. I then check that the edit reads exactly what was typed and that Return actually closed the dialog, flagging either failure.

Typing needs care. QTest::keyClick with a char only knows printable ASCII, and the export test uses names like "Müller". The parser and the panel's truncation now count UTF-16 units, so non-BMP text matters too. TypeText sends 0x20 to 0x7e as ordinary key clicks. Any other character goes as a Click with Qt::Key_unknown carrying the text. A high surrogate is sent together with the following unit, so a character beyond 16 bits arrives as one event and not two broken halves. A lone trailing high surrogate goes alone.

I considered reusing timer_ by restarting it from within Poll, but a separate timer that runs only during accept() is clearer. It also keeps nested polling confined to the one place it is needed. I also leave the open-answer names alone, even though they now serve save dialogs too; the comment explains this.

Tests should pin down several things. A save over an existing file is confirmed and the file is written. A prompt's offered text matches what the app should suggest. A cancelled prompt leaves nothing written. Non-ASCII and surrogate-pair text round-trips through the edit. After each scenario, Unexpected is empty and all queued answers are used.